The MariaDB and PostgreSQL back-end test files each carry their own copy of the same scenarios. These cover a wrong password, streaming a set while other commands run, cancel and time-out, array execution as one unit of work, and the shared metadata kinds. The copies differ only in dialect and in how each server reports the outcome, and they have already started to drift apart. I want each shared behaviour tested once, run against both servers. Each back end's own file should keep only what belongs to that server alone, so a fix or new check reaches both servers at once.

The MySQL back-end file runs several tests against the scratch MariaDB database. It checks the wrong-password failure ("Access denied", 1045). It streams 5000 rows from seq_1_to_5000 while an UPDATE and a count run, then checks the limit of 1200 rows for fetch blocks of 300 with a max of 1000. It covers cancel of SLEEP(30), which MariaDB ends with 1 or with 1317, and a one-second time-out on a triple cross join. It tests array execution of 500 rows with a duplicate at row 301 (1062). It also has a metadata test covering tables, columns, constraints, indexes, a quoted-injection name and procedures. The PostgreSQL file holds the same tests with pg_sleep, generate_series, 57014 and so on. These are duplicates in disguise. Each check is written twice, and the two copies already differ in small ways: the PG wrong-password test also checks that the password is not echoed, and the MySQL streaming test checks the count where PG checks it after closing.

The fix I'm going with moves these scenarios into the parameterised suite that already runs the typed round-trip on every back end. There, a ServerTraits table describes what differs per server. That covers the wrong-password phrase and code, where 0 means PostgreSQL gives none, and the DDL that fills n. It covers the count an unchanged UPDATE reports: MariaDB reports 0 because it counts changed rows, PostgreSQL 10 because it counts found rows. It also covers the sleep statement, how a cancel ends, and whether a cancelled sleep returns 1. It holds the slow statement for the time-out, since a sleep will not do on MariaDB, along with its setup. Last, it holds array DDL, row count, duplicate index, hex query and expected text, duplicate state or code, and metadata DDL. I prefer this to a shared helper called from both files, because one test body then states the contract once. A helper would still leave two test lists to keep in step.

In this file, that leaves TLS, backslash-escaped text, statements the server will not prepare, geometry and server types, editable result sets, and the MySQL-specific part of metadata. With the cancel and streaming tests gone, the chrono and thread includes are no longer needed, and they move to the shared file. I'll rewrite the header comment to say what stays here and that the shared part runs in the every-back-end suite.

For metadata, the shared test covers tables, columns, constraints, routines and the injection case. Here I keep only what is MariaDB's own: the DATA_TYPE of a decimal column reads "DECIMAL", and the indexes on parent report UNIQUE as "1;1;". The child table no longer needs parent_id or the foreign key, and the procedure is gone. The local names lambda becomes a shared ServerNames helper in the fixture header, because the common suite needs it too.

There are edge cases the traits must carry exactly. MariaDB's interrupted SLEEP may yield the value 1 instead of an error, so the shared cancel test has to accept both outcomes when CancelledSleepReturnsOne is set. The time-out on PostgreSQL is checked on Execute, but on MariaDB on an opened set, hence SlowSqlOpened. The PostgreSQL array run needs more rows (2500) than one pipeline batch, with the failure at 1500. MariaDB keeps 500 rows, and its duplicate index still needs checking against the old row 301. Hex case differs between the servers ("0200FF" against "0200ff").

The shared tests should pin down several things. After a wrong password the connection stays closed. The streamed set yields every row after another command runs. The fetch-block limit gives whole blocks. Closing early leaves the connection usable. A cancel returns well under ten seconds. A failed array run leaves the table at its earlier count and says which array row failed. The metadata answers stay correct on both servers.